The Morvane window cannot run any task in the dynamics group (category 3) yet. Picking such a task gets no handler, so nothing happens. The dynamics tasks, which probably work on hairpins (crescendos and diminuendos), need to be reachable from the window like any other task group.

Right now `FCMorvaneWindow::NewCategoryHandler` switches on the category and returns nullptr for every value. The comment says each task group's handler joins there by its category as it gets written. So a category-3 task has no `FCMorvaneTaskBlockHandler` behind it. The dynamics handler now exists. It works with hairpins through the new `KeepOnlyHairpins` and `KeepOnlyStaff` filters on `FCSmartShapeMeasureMarks` and `FCSmartShape::IsHairpin`. I only need to wire it in: a `case 3` that constructs `FCDynamicsBlockHandler` with the task id, `GetUI()` and this window, plus its include.

I keep the switch and do not build a registry. The existing comment says this is where groups join. I still need to check that the caller takes ownership of the returned pointer, since it is allocated with new, and that category 3 really is dynamics in the task table. Other categories should still return nullptr. A test should check three things: category 3 yields a handler that carries the taskId, an unknown category yields nullptr, and the hairpin and staff filters drop marks whose shape fails to load.